Pressing a panel tile for an application that is already running should not start another copy. It should bring that application's existing window forward. A middle click should open a new window, but only where the application actually offers one. Applications that keep a single main window should just come forward. Plain files should simply open, as a press does. Today a panel behaves unlike other docks and taskbars here, and users end up with duplicate instances. The store's handling of these two gestures also needs a unit test that covers each case.

In the store, opening a link means `AppStore::launch(link, …)`. I have not confirmed whether it checks if the application is running first. The tests treat every press as "launched", which suggests it does not. The in-memory services already track which apps are running, since `runningApps` uses `runningApps(panel)` and `isRunning`. What is missing is a route that sends a press to the running-applications lookup to bring a window forward. A middle click should go to the launcher's new-window path.

My plan is to keep the decision in the store, not in the tile UI. `launch` asks the lookup to bring the application forward when it has windows and falls back to launching otherwise. A new `openNewWindow(link, timestamp)` asks the launcher whether it offers a new window. If it does, the launcher opens one. If it does not, the call behaves like a press: forward when windows exist, launch otherwise. The other tests suggest the launcher decides "offers a new window" from SingleMainWindow, DBusActivatable and a new-window action. That way the store does not parse desktop entries itself. The timestamp is passed through, probably for window-manager focus rules.

Edge cases I want covered:
- A middle click on an app with no windows still gets a new window when one is offered. It should not launch through the ordinary path.
- A single-window app with windows comes forward on a middle click.
- A file offers no new window and has no windows, so it opens like a press.
- A press on a running app never opens a new window, even if the app offers one.

The in-memory fakes need a few additions. The running-apps fake needs `withWindows` and `broughtForward`. The launcher fake needs `withNewWindow` and `newWindows` next to `launched`. The test holds references into the services before `take()` moves them into the store, so the fakes have to outlive that move.

The test is a data-driven `opensLinks`. It has columns for hasWindows, offersNewWindow and isMiddleClick, plus the expected outcome. Each row checks that exactly one of launched, broughtForward or newWindows holds the link and that the other two stay empty. That catches double handling, such as bringing the app forward and also launching it.